Message boxes and questions that belong to a window do not open over that window. The show-time placement treats any window that nothing placed as a stray and moves it beside the main window. A dialog with a parent should appear centred over its parent so the user sees it where they are working. Other unplaced windows should still open beside the main window.

Today the event filter catches QEvent::Show for every placed window. If the window has no WA_Moved, the main form is visible and not maximized, and the window has not been shown before, it calls PlaceFormBeside against the main form. It then always calls KeepFormOnScreen. A QDialog with a parent centres itself over that parent, but the dialog does that after this filter has run. Our move sets the position first, and that stops the dialog's own centring, so message boxes land beside the main window. Moving the dialog over its parent myself would duplicate what Qt already does. The better fix is to leave such dialogs alone at show time. I mark a window as over its parent when it is a QDialog, has a parentWidget, and is not WA_Moved. For those I skip both PlaceFormBeside and the immediate KeepFormOnScreen, and I rely on the existing 150 ms timer to keep them on screen. That file also needs the QDialog include.

A dialog that was already moved still counts as placed, so its position is untouched, as before. Parentless dialogs and plain widgets keep the placement beside the main window. The test should show a parented QDialog and check that its frame centre lies inside the owner's frame. In the same test it should check that an unplaced plain widget still opens with its left edge at or past the main window's right edge, so the old behaviour stays pinned down.